Drawing shaped text costs too much when the same text is drawn again and again, for example in scrolling, animation or repeated labels. Today each draw rebuilds every glyph's curves, flattens them again and rasterizes every edge afresh. The only saving is a cached path for a layout redrawn at exactly the same origin. I want glyph shapes to be reused across draws and across nearby positions, so drawing a layout at a new origin stays cheap. Where and how a glyph lands must stay precisely defined and testable. Non-finite or absurd positions must still draw nothing.

Right now a layout's draw appends every glyph's outline point by point to a path's storage. Each point is worked out in double, rounded to float and turned back to double, so it matches what the command-stream decoder would read. The curves go in as curve3 and curve4, and the path flattens them on every fill. TextLayout keeps one path and skips the rebuild only when SameOrigin finds the float origin bit-identical to the last one. DrawNonZero then wraps the paint in a non-zero FillState and calls Path::Draw. Any change in origin redoes all the flattening and all the edge rasterization, even though a glyph's shape depends only on where it sits within its pixel.

I will change what placement means. The glyph origin, x + gx/64 and y + gy/64 in double, is rounded to the nearest quarter pixel with halves up and split into whole pixels and a quarter. The outline is flattened once per font, glyph and quarter pair and cached in the faces' polyline cache. Each draw then moves that polyline by whole pixels in double, which is not exact for every magnitude allowed. This does shift glyphs by up to an eighth of a pixel, so the documented definition and the test's reference decomposer have to follow. The reference flattens at the quarter offset with AGG's conv_curve and then moves the vertices by the whole part.

Caching by origin alone does not help, because it misses as soon as the origin moves. A further step is to skip edges entirely when that gives identical pixels. If the paint uses the library's own colours, the path transform is a pure move by a multiple of 1/256 within 2^24, and the target has pixels and is at least 4 by 4, a glyph can contribute precomputed cells for its 1/256 subposition instead of edges. Cells accumulate like edges, so overlapping glyphs still fill non-zero as one path. Anti-aliased glyph bitmaps would not combine that way. I accept a stamp only when all of the following hold: the polyline is not curved; ExactlyMoved holds for the combined move; the stamp has edges; and it sits with a pixel to spare inside the surface, so nothing is clipped or culled. Otherwise the glyph falls back to edges. The shared_ptrs to the stamped polylines are kept alive until the pass draws.

For edge cases, an origin that is not finite or is at or beyond 2^50 gets only a move_to, and only if the glyph has outline points. That keeps the rule that a coordinate beyond the limits makes the path draw nothing. Glyphs with empty polylines add nothing. Negative transform moves need floor division so the 1/256 remainder stays between 0 and 255. With a null fill state no stamps are collected, and drawing passes null on to DrawPath to be checked as before. The path is cleared at the start of every draw, so the old try/catch that dropped a half-built cached path is no longer needed.

Elsewhere, the header replaces the old command-stream functions with a placed-run description, the drawing entry and an append-only variant for tests. TextLayout::Draw builds the placed runs each time and no longer needs drawnX and drawnY. Any other caller of AppendRunOutlines, DrawOutlines or DrawNonZero, probably the single-run draw, still needs a look and has to switch over.

Tests should compare the appended vertices with the reference decomposer and cover a half-quarter origin to pin the rounding. They should check that stamped draws match the edge road pixel for pixel across translations, including negative and non-1/256 ones, glyphs next to the surface border, and a paint that is not the library's. They should also check that non-finite and far origins draw nothing.